Window classes registered with RegisterClassA or RegisterClassExA drop the cbWndExtra count the program asks for. Code that keeps per-window state in those extra bytes through GetWindowLongPtr and SetWindowLongPtr with a non-negative index has nowhere to keep it. GetClassInfoA also reports zero extra bytes no matter what was registered. Registration should record the requested extra-byte count and reject values that are out of range with ERROR_INVALID_PARAMETER. Every window made from the class should then get that many zeroed bytes, and the class query should report the count back.

Right now Register takes the style, window procedure, instance, cursor, background and name, and nothing else. Both RegisterClassA and RegisterClassExA forward only those fields, so wc->cbWndExtra never reaches the WindowClass. GetClassInfoA builds its WNDCLASSA with a literal 0 for the extra-bytes slot. A class that asks for window extra space is therefore stored as if it asked for none.

WindowClass now carries an extra_bytes field, and each Window has an extra vector. MakeWindow sizes that vector from the class and zero-fills it. What is left for this file is carrying the value through registration. I add an extra_bytes parameter to Register, placed after proc so both callers pass it in WNDCLASS field order. Register stores it on the class, and GetClassInfoA returns c->extra_bytes in place of the hardcoded zero. Filling the field inside each public entry point would also work, but Register already holds the shared validation, so the bounds check fits best there.

For bounds, a negative count makes no sense, and the count is cast to size_t when the window is created. A negative value must fail here, or it would turn into a huge allocation later. I also set an upper limit of 40. Real Windows allows more, but a tight cap is enough for the programs this layer runs. Both bad cases fail with ERROR_INVALID_PARAMETER, the same as the existing null or empty name checks. The check comes before any allocation, so nothing leaks. GetWindowLongPtr and SetWindowLongPtr with i >= 0 need to read and write the extra vector with bounds checks. That probably lives in another file and still needs a look.

Tests should cover these cases:
- Registering with cbWndExtra set to a valid value succeeds, and GetClassInfoA reports the same count.
- A count of -1 or of 41 returns 0 with ERROR_INVALID_PARAMETER, and both 0 and 40 are accepted.
- A window created from such a class starts with zeroed extra bytes of the right size.
- RegisterClassExA behaves the same as RegisterClassA.